Rebuilding a copy as of an earlier backup does not give back what it looked like then. Later backups that only changed an entry's mode, owner or times leave no trace the rebuild can undo, so files and folders keep their newer attributes. Removing or putting back entries during the rebuild also changes the times of the folders that hold them, although the backups never made those changes. The rebuilt tree should match the copy as it stood at the chosen stamp, attributes and folder times included, so it can be trusted for restores and comparisons.

Today RebuildAsOf walks the runs newest first and stops at the first whose strStamp is not later than the requested stamp, or once the result has failed. For each run it removes every entry the record lists as created. Then, for every set-aside entry, it removes whatever sits at that path and mirrors the kept version back from the run's folder. That undoes content changes only. When a backup kept an entry but synced its metadata (KeepEntry, or FinishFolder for an existing folder), nothing is written to the record, so the rebuild cannot know what the mode, owner or times were before.

The fix has two parts. First, the record needs a new line kind that holds the attributes as they were before a run changes them. It stores the path, the full st_mode in octal, uid, gid, and atime and mtime to the nanosecond. The writer must write that line before it applies metadata, and it must not apply the change if the write fails. FinishFolder therefore needs the whole stat found for the folder, not just its mode. Parsing has to reject malformed lines: a wrong field count, trailing junk, or nanoseconds outside 0 to 999999999.

Second, within each run the rebuild gives attributes back after the created and set-aside work. Removing and re-mirroring entries touches both the entries and their parent folders, and a run's own work has to be undone in reverse. If attributes were restored first, the content steps that follow would overwrite them.

The attribute records alone don't cover the parent folders. A folder whose only change came from the rebuild removing a child has no record, yet its mtime still moves. So I wrap each removal and each put-back in a helper that lstats the parent folder beforehand and restores its atime and mtime with utimensat afterwards. If that lstat fails, it leaves the folder alone. Errors from the mirror inside that wrapper still go into result, so the lambda only returns 0. I considered relying purely on attribute records, but every run would then have to note every parent folder it touched, which is heavier and would still miss paths that exist only because of the rebuild.

Giving back attributes has its own edge cases. If the entry is gone, that is not an error. If it is now a different kind than the record says (the S_IFMT bits differ), I skip it rather than chmod the wrong kind of entry. Symlinks skip chmod. Owner is restored with lchown only when running as root; otherwise it would fail for ordinary users. Times go through utimensat with AT_SYMLINK_NOFOLLOW so a link's own times are set, not its target's. Chmod uses only the 07777 bits of the stored mode. Whether the recorded full mode and the folder-stat changes fit every caller of FinishFolder still needs a look.

Tests should pin down several things. A file whose mode and mtime a later run changed comes back with the earlier values. A folder containing an entry that a later run created keeps its earlier mtime after the entry is removed. A set-aside entry put back leaves its parent's times alone. A symlink's times are restored without following it. An entry whose kind changed is left untouched. A record line with attributes round-trips, nanoseconds included, while malformed attribute lines are ignored.